Carrier logos in the package list rows come from a process-wide lookup that is installed once. Rows cannot be handed a logo by whoever draws them, and the icon widget never asks for a missing logo. The list rows should be able to show the carrier's logo passed in by their caller, falling back to the carrier's symbol when there is none.

Today PackageRowView::paint draws the carrier icon through CarrierIconView::paint. That call finds the logo through a static lookup function set once with setLogoLookup, and when nothing is set every carrier shows its symbol. This is hidden global state. It also means a logo reaching the cache cannot be tied to a redraw. The icon painter is changing to take the logo as a plain QImage argument, with a null image meaning no logo, and the standalone widget will get the logo service injected instead. So the row painter must forward a logo too.

I'll add a const QImage &logo parameter to PackageRowView::paint, defaulting to an empty image in the header so current callers keep compiling and keep showing symbols. It gets passed straight through to CarrierIconView::paint. The header comment should say the image is the carrier's logo or a null image. Whoever paints rows, probably the list delegate, still needs checking: it should look up the logo and pass it in. A test should paint a row with and without a logo and confirm that a null image falls back to the symbol.